The test host for update runs keeps its application log in a public vector that anything can push to or read without synchronisation. The dialog now writes log lines from the agent's worker thread while tests read them on the UI thread. That is a data race, and tests built on it can turn flaky. The host also does not record when the database space is queried. The log should be safe to write from any thread and to read as a snapshot, and the space query should be recorded.

Today the test run host's `Write` appends straight to the public `logLines` vector, and `HasLogLine` walks that same vector. The progress dialog is starting to log from its agent callbacks: "Start/End Database Backup", install items, and errors. Those callbacks run on a worker thread. Meanwhile the tests poll `HasLogLine` from the UI thread inside `PumpUntil`. A concurrent `push_back` can reallocate the vector while a reader iterates over it. I'll make the vector private as `m_logLines`, guard it with a mutable `m_logLock`, and lock inside `Write`.

For reading, I'll return a copy from a const `LogLines()` instead of handing out a reference under a lock the caller would have to hold. `HasLogLine` then iterates that snapshot, and the tests can filter it in order. Any test that read `logLines` directly has to move to `LogLines()`; those uses still need a look. Separately, `GetDatabaseSpace` should add "GetDatabaseSpace" to `record`, so tests can assert that the backup path asked for disk space.